Failed name lookups have become a hot path. Each failure builds a list of similarly named members right away, even though the list is only needed if a message actually asks for near misses. Handing those members around costs an out-of-line call for every smart-pointer copy and drop, and most of those pointers are empty. Copying and releasing smart pointers should be cheap on this path. Assigning a pointer to itself, or to an object that only the old target keeps alive, must never destroy the new target. The header comments should also say where counted objects are allocated.

SmartPtr's class body declares the raw-pointer constructor, the deleter constructor, the copy constructor, copy assignment and reset(). Their bodies probably live out of line in a source file, so every copy or drop is a real call, even for a null pointer. The similar-name work makes this worse. The new listSimilarNames, called from collectSimilarNames through addNearMissesOf, copies SmartPtr values into the cache and then into IRValueList results. I am defining these members inline in the header so the null check folds away at each call site. The old out-of-line definitions then need to be removed so nothing is defined twice; that still needs a check.

For assignment, I take the reference to other.object_ and capture its deleter before calling reset(). Releasing first would destroy the object if it is the same one, or if it is held only by the object being released. After reset(), assignment stores the captured pointer and deleter and zeroes extra_. reset() clears object_ before running the deleter, so anything the destruction reaches sees an empty pointer. The deleter runs only when release() reports that the count is gone.

The CountedObject comments still describe the C heap, but allocation and disposal go through the object heap, so I am correcting them. Tests should cover these cases: self-assignment leaves the count unchanged and the object alive; assigning from a pointer whose only owner is the old target keeps the new target; reset() on an empty pointer does nothing; the deleter runs exactly once when the last reference goes. On the container side, a repeated failure should offer only the members counted at the first failure.